Some event loop tests encode the wrong behaviour. The tick test expects three ticks at 45 ms after a 25 ms overrun, but a fixed-rate tick should fire only the periods actually missed and then return to its 10 ms grid. The custom-event test should check that bits posted before delivery accumulate into one callback, but its setup lets the loop wake before the second bit arrives. An unused helper also sits in the file. All three should match the intended semantics.

In TickRunsAtAFixedRate the tick at 20 runs until 45. By then the periods at 30 and 40 are overdue, so two ticks at 45 are right. The period at 50 is not due yet, so a third tick at 45 would mean the loop runs ahead of its own grid. The correct sequence is 10, 20, 45, 45, 50, 60. I update the expectation and rewrite the comment to give that reason, so "caught up" no longer reads as "fire early". The test should fix exactly this: missed periods are made up in a burst, and the next tick lands on the original grid, not at overrun time plus the period.

CustomEventsAccumulateUntilDelivered starts the poster at MivoThreadPriorityLow, on the theory that it runs while the loop waits. But once the loop is blocked, the first posted bit probably wakes it and preempts the poster. The loop could then deliver that bit alone and break the "5;" expectation. I keep the poster thread rather than posting from the test body, because a cross-thread post is what the test is about. I raise the poster to MivoThreadPriorityHigh so it posts both bits before the loop runs, and the test then checks accumulation deterministically. The drain helper in the anonymous namespace has no callers, so I drop it rather than leave dead code that may also trigger unused-function warnings.